The bench's command-line errors come out in the parsing library's wording. A bad number reads like "'abc' is not a whole number from 1 to 3600" and never says which option it belongs to. I want every argument error to be one sentence of our own that names the argument, printed after "zorvandi-bench: ". When --no-pin has no effect because only one thread runs, the user should get a warning. The --help output should fit in 80 columns, with descriptions aligned in one column and no stray library notes. Users need to see what they got wrong and what is allowed.

Right now the number checks are CLI11 validators built by DecimalIn. DecimalIn accepts a decimal from low to high, plus an optional extra word such as "all", and on failure returns "'text' is not a whole number from low to high". That text does not name the option. CLI11 then wraps it in its own phrasing, and other failures come out in whatever form CLI11 chooses: a repeated option, a missing value, an unknown flag, a stray positional argument, an option placed in the wrong spot around compare or history. The help comes straight from CLI11's formatter, so long descriptions are probably not wrapped to 80 columns, and the test I plan to write treats an "Excludes" note as something the help currently risks printing.

I am not going to reword the validator message. CLI11 still owns the sentence around it, and many of the errors never go through a validator at all. Instead I will describe each option once, in a table built from online_cpus. Each entry holds the name, whether the option takes a value, what it needs ("a number of seconds"), the low and high bounds, and an extra word. Because the table is built from online_cpus, the upper bound for --threads follows the CPU count. NeedsText turns an entry into "--seconds needs a number of seconds from 1 to 3600". When a value was actually given, the error adds ", not '<value>'". A high of 0 means the value is free text, which is what --baseline uses. This keeps each sentence in one place, so the text for a missing value and the text for a bad value cannot drift apart.

A few edge cases need care. "--seconds=" with nothing after it, and "--seconds" at the end of the line, both count as a missing value and get no "not ''" tail. "--seconds --json" should also count as missing, not as a bad value. "-5" is a bad value for --seconds but an option-looking word elsewhere. "--bogus=1" should name only "--bogus". A bare "b" is neither an option nor a command. --json placed before compare gets a pointer to "compare --json A B". Run options placed with compare or history get that command's own usage. --per-core clashes with both --threads and --no-pin, and each clash gets its own reason.

The warning is new behaviour. --no-pin does nothing when a single thread runs. That happens by default with two CPUs, with --threads 1, and with --threads all on a one-CPU machine. It is not the case with --threads 2 on two CPUs, and without --no-pin there is nothing to warn about. ParseOutcome gains a list of warning sentences for kRun. The caller still needs a look to make sure it prints each one as "zorvandi-bench: warning: <sentence>" before the run starts.

For the help, Wrapped breaks each description between words so that a line fits in 50 characters, which is the 80-column width minus the 30 columns for option names. CLI11 indents every line after a break to the description column. The header comment on ParseCommandLine should list a few of the new sentences as examples.

The tests should pin each error's exact full text, including the "zorvandi-bench: " prefix and the trailing newline, and run with two CPUs so that the "--threads ... from 1 to 2" wording is fixed. A warning test should cover the cases that warn and the cases that do not, and check the exact sentence. A help test at 16 CPUs should check four things: no line is longer than 80 characters, "Excludes" never appears, every option line has a space at index 29 and text at index 30, and every continuation line starts at index 30.